The data link writer in `tDatenLink::Schreiben` builds its `.udl` text in one statement that runs past the line length the rest of the code keeps to. It should be wrapped like the other long expressions being tidied, so formatting stays consistent and formatter runs leave the file unchanged.

`tDatenLink::Schreiben` rejects connection text that contains `\n` or `\r`. It then joins the `[oledb]` header, the comment line, the connection text and a trailing CRLF into `text`, and writes that with `TextDateiSchreiben` as UTF-16LE with BOM. The declaration keeps `const QString text =` and the first string literal on one line, and the continuation is aligned under it. That line is probably over the project's width limit. The same kind of overflow is being rewrapped in the console UI and log code.

I will break after the `=` and put both operand lines on a plain continuation indent, rather than keeping the old alignment under the literal, which still leaves the first line too wide. Only whitespace moves. The strings, the operator order, the newline check and the encoding stay the same. So no test needs to change. Any existing test of the written `.udl` bytes should still pass exactly as before.